The test-camera URL helpers keep their own private copies of percent-encoding and of finding a URL's authority (the part after "://" up to the first "/"). Other code that builds or masks URLs with credentials has to duplicate the same logic. This logic belongs with the shared HTTP text utilities, next to percent decoding. It should be available project-wide, tested once there, and behave identically everywhere. The test-camera code should keep producing the same credentialed URLs and log-safe URLs as it does today.

In this file, url_with_credentials and url_for_log rely on three file-local helpers: unreserved, percent_encode (built on snprintf with "%%%02X") and authority_of. authority_of finds "://", sets begin just past it and sets end at the next "/" or the URL's end. It returns false when there is no scheme. None of this is specific to test cameras. The HTTP text header already declares percent_decode, so the encoding half belongs beside it. The shared headers are also moving from a web directory into an http one, and every include site needs updating along with it.

I'll move the helpers into the shared text module, taking std::string_view. percent_encode will keep the same unreserved set (letters, digits, "-._~") and emit upper-case hex, so existing output is unchanged. A small hex table replaces snprintf. The authority finder becomes url_authority, and this file calls it. I'm not adding a using-declaration or keeping a local wrapper, because the whole point is a single definition. Passing a std::string into the string_view parameters is fine. The npos checks will compare against string_view::npos, and both npos values are the same size_t value anyway.

Tests should sit with the other HTTP text tests. They should cover unreserved bytes passing through, reserved bytes such as "@", ":", "/" and "%" being encoded, NUL and 0xFF becoming "%00" and "%FF", and a round trip through percent_decode. For url_authority they need to cover an authority that carries credentials and a port, a URL with no path where end equals the size, and false returned when "://" is missing.